Missile behaviour still pulls its randomness from the C library's global generator. That covers the telekinesis sword's launch and steering, its bounce on hit, the blood sword's direction, and the blood motes' spawn offset, colour and drift. The particle and gore effects are moving to the project's own random source, and the missiles are now the odd ones out. Because of that, a run started from the same seed does not play out the same way. Missile randomness should come from the same single source as everything else, so runs are reproducible and can be tested, with no change to how the attacks look or feel.

Right now the missile routines call std::rand() directly. set_up_telekinesis picks vx and vy from rand() % 21 - 10. run_telekinesis nudges the sword toward the closest enemy using rand() % 3 horizontally and rand() % 2 vertically. hit_telekinesis adds rand() % 20 to the rebound. set_up_blood_sword uses rand() % 2 to choose +9 or -9. set_up_mote and run_mote draw the spawn radius, the red channel (127 + rand() % 127) and the wander steps. All of these use the process-wide C generator. Its sequence is implementation-defined, and any other caller can advance it, so a seeded run cannot be replayed reliably.

The gore, effect and particle code is switching to the core Random generator. Particle::noise now even draws its number before the zero-amplitude early return, so the sequence stays in step whether or not a particle jitters. That only pays off if every consumer uses the same source. Leaving this file on std::rand() would split the randomness in two, and missile behaviour would stay unreproducible.

I'm doing a one-for-one substitution, std::rand() to Random::next(), and keeping each modulo expression and call site exactly as it is. Other options are tempting: thread a generator object through Attack, or rewrite these as <random> distributions. Both would change how many draws each call consumes and in what order, and they would touch signatures well beyond this file. Straight substitution keeps the ranges, the draw count and the draw order identical, so the attacks feel the same. The only difference is which generator feeds them.

The main edge case is sign. Expressions like Random::next() % 21 - 10 and -(... % 15) only produce the intended symmetric ranges if next() returns a non-negative signed int. If it returned an unsigned type, the subtraction would wrap to a huge value instead of going negative. The new Particle::noise stores the result in an int, which suggests it is signed, but I still need to confirm the declaration in core/Random.h. hit_telekinesis mixes the draw into a double expression before the cast, and that is fine either way. The order of evaluation also matters. In set_up_mote the radius is drawn before Utility::randAngle, and I keep that order. Utility::randAngle itself is called here and elsewhere, and it probably still needs checking to see whether it draws from std::rand internally. If it does, the sequence is still split no matter what this file does.

Beyond this file, I should search the project for any remaining std::rand or srand calls. I should also make sure the seeding is done once, in one place, through the new generator. Any now-unused <cstdlib> include here can go if nothing else in the file needs it, but that needs a look.

A test should seed the generator, run set_up_telekinesis, set_up_blood_sword and set_up_mote, and record the resulting velocities and mote pixel. Then it should reseed and repeat, and assert the results are identical. It should also pin down the bounds: telekinesis vx and vy lie in -10..10, blood sword vx is exactly 9 or -9, and the mote red channel lies in 127..253. Running a few frames of run_telekinesis against a fixed enemy position from the same seed should also give the same, clamped velocities.